The stream progress bar can only draw itself inside its own widget. Views that paint their rows' controls themselves, instead of hosting child widgets, need to draw the same animated bar into any rectangle on their own painter, at a time they choose. It should look exactly like the widget version and leave the caller's painter state untouched. Those views also need to animate the bar at the same frame rate.

Right now `paintEvent` does everything itself. It opens a painter on the widget and turns on antialiasing. It clips to a rounded rectangle built from `rect()` with `setClipPath(clip)`, fills the translucent track, and draws the moving segment from `segment(Scheduler::instance().monotonicMs())`. That works when the painter belongs to the widget. A host view that paints many rows on one painter has two problems with it. First, the clip call replaces whatever clip the host already set. Second, the render hint and clip would stay on the painter afterwards. The geometry and the clock are also fixed to the widget's own rect and the scheduler, so nothing else can reuse the drawing.

I'll move the drawing into a routine that takes a painter, a target `QRectF` and a time in milliseconds. `paintEvent` will just call it with `rect()` and the scheduler's monotonic time. The routine wraps its work in `save()`/`restore()` and uses `Qt::IntersectClip`, so the host's clip still applies. This matches what I'm doing for the summary pill. Passing the time in also lets a test draw a chosen frame. The frame interval now sits in the file's anonymous namespace as `kFrameMs`, where no other view can see it. It has to move to where painting views can read it, probably the header, so they tick at the same rate.

A test should paint into a `QImage` at a fixed time and check that the segment pixels fall inside the given rect. It should check that a clip set beforehand still limits the drawing. It should also check that the painter's clip and hints are the same after the call as before.